When the document in memory is shorter than ten bytes, saving it to a chosen path silently does nothing, so the holder believes the save worked. The save should still refuse, leave the file as it is, and tell the holder why. The message should name the file.

Today writeDocumentFile returns false in one branch when either the path is empty or the text is under 10 bytes. The empty-path case may reasonably stay quiet. The short-text case happens after the holder has picked a file, though, and saying nothing there hides a refused save. So I'll split the condition. An empty path still returns false quietly. Short text gets a translated "UNABLE to save Document" warning that names the path and says the file keeps what it holds, and still returns false without touching the file. The call can come from a background job as well as the UI. On the message thread I'll use warnLater. Elsewhere I'll go through viewcalls::alertLater with a warning icon, which probably defers the alert to the message thread.

The existing test WriteNeedsAPathAndTenBytes already checks that the short file is not created. I'll keep the file in a local and also pump messages until an alert window appears. Its title should be "UNABLE to save Document" and its description should contain the full path and "fewer than 10 bytes". On failure the test prints the alert titles, so a wrong wording is easy to diagnose.